In the companion in-game test where a pet follows its owner, a hero that is created but fails a precondition (no Lumex buddy, or no tile at the start position) is never handed to the manager. It leaks, and a stale pointer is left behind. Every created hero should end up owned and freed, and an early bail-out should leave nothing dangling.

Right now the test calls CreateCharacter and then checks three things together: that the hero exists, that it has m_lumexBuddy, and that GetTileAt(startX, startY) returns a tile. Only after that check does it push the hero onto manager.m_characters. So when the hero is created but has no buddy, or the start tile is missing, the test sets m_quitRequested and returns while still holding a raw pointer the manager never took. That object is never freed. The hero variable also keeps pointing at it, and later test code may read it.

My fix is to hand the hero to m_characters as soon as it is non-null, before the validity checks. The manager then frees it whatever happens next. On the failure path I set hero to nullptr so nothing downstream uses a half-set-up character. Setting m_currentCharacter stays after the checks, so the manager is never given a bad current character. A test should confirm that the failure path leaks nothing and that the normal path behaves the same as before.